When the sheet editor refuses something the clerk could not foresee, it shows why on row 23: F4 with a sheet or item number out of range, or a date outside 1990 to 2049. The first key he types after that is swallowed just to clear the notice. A clerk typing ahead loses that key, so a number arrives without its first digit, or a Ctrl-Y or cursor move is silently dropped. The notice should stay until the next key, and that key should then act as it would anywhere else. The store files must stay untouched.

Today a notice on row 23 waits for a key and eats it. The sheet tests show this plainly. After a refused F4, a refused date, a damaged item or a broken index list, they type a space only to get past the notice. The F10 test on box 38 sends Enter only when the box 40 list is longer than EKDO_TABLE, then expects the cursor to stay on 38 because "the notice took the key". That is fine for a clerk who reads every message. It is wrong for one who types on by habit: whatever he typed next is partly lost, and he may not notice.

The cause is in the wait itself. It reads the event to find out that a key came, then throws it away. I want the wait to take a look at the next real event, ignoring empty ones, and hand it back to the console unread. The notice's rows are then restored, and the editor reads the same key in its normal loop. I prefer this to letting only some keys pass, such as printable ones, because any split of that kind is a rule the clerk cannot see. A timeout that removes the notice by itself is no better: it can hide a refusal he never read. One shared wait, used wherever a notice is told, gives the same behaviour across the declaration editor and the sheet editor.

This changes what the existing tests may press. A space would now be typed into the field, so the tests that only need to dismiss a notice should press Home. Home clears the notice and acts, but all it does is move the cursor to the start of the field, which changes nothing the tests check afterwards. The F10 case changes its meaning. Enter is now sent whatever the list size and has to carry the cursor on to box 39, whether or not a notice was up. The box 38 contents and the copied table are checked as before. The comments that said "until a key" should say "until the next key (which acts)".

A new test should pin this down across refusals and kinds of next key. There are three refusals: sheet 5 when 4 is the limit, item 8 on sheet 3 when items are 5 to 7, and the date 320525. There are three next keys: a good value then Enter, Ctrl-Y, and End followed by a digit. For each pair the test checks that the notice text is gone. With the good value, the box holds it and the cursor moves to the next box. With Ctrl-Y the field is empty. With End and 7 the field shows its text after the refusal with 7 appended, cut to the box length and padded with dots. In those two cases the cursor stays on the refused box.

Edge cases live in the field text after a refusal. A number stands there without its leading zero, "5" or "8", and the refused date leaves six blanks. That is why End then 7 gives a different result per refusal, and the truncation to GB.LEN matters. The Ctrl-Y case must not trip over the field being emptied while a notice was on screen.

The store files must be compared before and after the next key. I take every regular file in the company folder except NUDI.DAT, which is probably a counter or similar file the editor may touch apart from any store. The whole set must stay identical, so a key that now lands cannot slip a store through.